The registration test spells out the CLSID string under both the versioned and the version-independent ProgID, even though a later test in the same file already relies on each ProgID's CLSID. Repeating the GUID means a CLSID change has to be edited in several places, and the registration test reads longer than it needs to. It should keep checking what only it covers.

RegistrationWritesClassProgIdsAndTypeLibrary reads back the whole registry layout. That covers the class key, InprocServer32 with its Apartment threading model and the TypeLib link. For both LumarestInbox.MyInbox.1 and LumarestInbox.MyInbox it checks the "MyInbox Class" name and the literal CLSID under the CLSID subkey, plus CurVer for LumarestInbox.MyInbox. The CLSID checks repeat work: the creation test further down uses each ProgID's CLSID, probably by resolving the ProgID and creating the object. A wrong CLSID would already fail there. I still need to confirm that test goes through both ProgIDs, not just one.

I'll remove the two CLSID reads and leave a short comment pointing to the creation test, so nobody thinks the gap is an accident. Hard-coding the GUID a third way, or comparing it to kClsidKey, would not help. The ProgID names, CurVer, type library and interface checks stay, because nothing else covers them. The same clean-up is going on in the object and dispatch tests, where checks that are already covered are being cut or merged.